The GIF fuzz target aborts on valid inputs. After every frame is turned and written, it requires the reread to show exactly as many frames as the walk returned. But the turn keeps empty frames past the walk's end, so the reread can show more. The check should accept that, while still catching aborted rereads and lost frames.

Right now the harness walks every frame with GifReadFrames, which returns `walked`. It then rewinds, turns the frames a quarter into a memory stream, and reads that stream back with GifReadStream. It aborts unless `count` equals `walked`. The trouble is that the walk stops at the last frame it can decode, while the turn keeps any empty frames after that point as they are. So a turned file can honestly carry more frames than the walk counted. Requiring equality then flags a correct write as a failure.

I could try to make the walk count the trailing empty frames, but that changes what the walk means everywhere else. Instead I loosen the check to `count < walked`, which still catches frames the write lost. I also add a test of `reading.Rec.IsAborting()`, so a reread that gives up partway is not passed just because its count happens to look large enough. The header comments need updating so they no longer promise "as many" frames. A corpus input with empty frames after the last decodable one should now pass, and a truncated write should still abort.